When a package download resumes from a file that already holds part of the package, nothing happens on the network until every kept byte has been read back and hashed. For a large partial file that is a long, silent wait, and cancelling only takes effect between reads. During the transfer itself, hashing runs on the downloading thread between writes, which slows it down. The fingerprint should instead be computed alongside the transfer, and a resume should start fetching at once. Code that reads the file while it grows also needs to be told when kept bytes are cut away.

Right now `PackageDownload` owns a `Sha256` in its state and feeds it by hand. `readBack` seeks to the end of the file and pulls it through the hash in 1 MiB preads before any request is made, checking `stopped` between reads. Each network write calls `fingerprint->add` before `noteBytes`. When a server sends the whole package again, the compare path hashes the matching bytes into a second `incoming` Sha256, and `keepOnly` swaps that in when it truncates. The fingerprint is therefore always produced on the downloading thread, in series with the I/O.

The file already holds everything the hash needs, so the simplest fix is to stop pushing bytes into a hasher and have a hasher read the file itself on its own thread. The download only reports how far the file reaches, through `grewTo` after each `noteBytes` and once for what the file held at the start. It reports where the file is cut through `cutTo` in `keepOnly`. I considered keeping `Sha256` and handing buffers to a worker through a queue, but that copies every piece and still needs its own rewind logic for the compare path. Reading from the fd avoids both. `readBack` shrinks to `keepWhatTheFileHolds`, which just records the length as received. The `incoming` hasher goes away because the bytes that matched are the file's bytes already. `keepOnly` loses its third parameter.

Cuts are the tricky part. The hasher may already have read past the length it is cut to, for example in the compare path where `received` can exceed `compared`, or when `startAgain` cuts to 0. A SHA-256 state cannot be rewound, so `cutTo` has to deal with that somehow, probably by starting over or from a saved point, and I need to confirm it does. The cut must also reach the hasher before `ftruncate`, so it never reads a shortened or rewritten region as if it were old data. That ordering matters for any other reader of the growing file too, so I'm adding a public `onCut` callback, called on the downloading thread just before truncation.

Lifetime matters because the hasher reads an fd that the caller only lends. I'll create it in `saveTo`, run the rest as `fetchAndCheck`, and reset it afterwards. That way every early return inside `fetchAndCheck` still stops the thread before `saveTo` returns. At the end, `finishAsHex` takes `state->received` and a stop predicate, so it can wait for the hasher to catch up and still respond to `stop()`. An empty result while `stopped` is set becomes the cancelled failure rather than a fingerprint mismatch. The oversized-file case still calls `startAgain`. The old path that restarted when `pread` returned nothing is gone, because a failed read now belongs to the hasher's thread.

The header comment needs rewording to say the fingerprint follows the bytes on its own thread and that kept bytes are hashed while the rest arrives. The `Sha256` forward declaration goes, and the private declarations need updating. Callers that read the file early, such as an early unpacker, probably need to wire up `onCut`. That still needs a look.

Tests should cover the following:
- a resume from a valid partial file finishes with a matching fingerprint;
- a partial file with wrong bytes fails the check and is downloaded again from nothing;
- a server that resends the whole package, with a cut partway through the compare, still yields the right hash;
- `onCut` fires with the right length before the file is truncated;
- a stop while waiting on the final hash reports cancellation and leaves no thread touching the fd.